The records window shows a child's whole page, every kind of calculation at once, painted by the same code as the teacher's PDF. On a small screen the four grids get cramped, and a parent cannot tell which fact a coloured cell stands for without counting rows and columns. Parents should be able to pick which kinds of calculation to look at, a couple at a time or all together. Resting the pointer on a cell should show that cell's whole fact, such as "42 ÷ 7 = 6". A cell with no fact, such as dividing by zero, should show nothing.

Today `PageWidget` only paints. Its `paintEvent` calls `PaintChildPage` on the widget rectangle inset by 8 pixels, with the summary and `keeper_->FluentSeconds()`, and there is no argument for which kinds to draw. Judging by the painter test, where `ChildPageGrids(area, child, 10)` yields four grids, that means every kind is always on the page. Nothing reacts to the pointer, so the grids are colour only, with no way to read a cell.

For the choice of kinds, I keep a small `ShownKinds` value in the widget with a `ShowKinds` setter that stores it and calls `update()`. The paint call and the layout query both get it. The painter side probably needs a kinds parameter on `PaintChildPage` and `ChildPageGrids`. Since the test still calls `ChildPageGrids` with three arguments and expects four grids, the parameter should probably default to all kinds, with `AllKinds()` giving that set. The window gets a second combo box next to the name chooser. Its entries are two-grid pairs (九九・たしざん, ひきざん・わりざん) plus ぜんぶ, held in one static table so the labels and kinds cannot drift apart. The widget's default of {0, 1} matches the first entry, so nothing needs to fire at startup. `currentIndexChanged` then indexes the table and casts `page_` to `PageWidget`. That cast relies on `page_` really being one, which I should confirm where it is built.

For the pointer, I handle `QEvent::ToolTip` in `event()` rather than tracking mouse moves. Qt already sends that event after the pointer rests, without mouse tracking, and `QToolTip` gives the usual look. To find the cell, I ask `ChildPageGrids` for the grid rectangles using the same `Area()`, summary, fluent seconds and kinds as painting. I considered caching rectangles during paint, but asking the one layout function keeps hit-testing and drawing in step and avoids stale state after a resize or a kinds change. Inside the grid whose `cells` contains the point, the cell size is width over `kOperands`. The row comes from y and the column from x, matching the (a, b) order the test uses. The fact string comes from `FactText(KindAt(kind), {row, column})`, which probably has to be added or exposed beside the painter.

Edge cases: a point outside every grid, or a cell whose fact text is empty (the division grid's zero row), hides any tooltip instead of leaving an old one up. Either way I return true so the default tooltip handling does not run. A point exactly on a grid's right or bottom edge may count as inside and give an index equal to `kOperands`. I need to check how `FactText` treats that, or clamp it. Kinds that start at a later `firstRow` should also be checked, so the hover rows line up with how the painter lays that grid out.

The page also redraws from `keeper_` on the one-second refresh timer. The tooltip reads the current layout each time it is asked, so it never describes an old frame. Changing the kinds only changes what this widget shows. The teacher's PDF goes through the same painter, so it must keep drawing every kind, which again points to a default of all kinds.

The test should pin the text of the fact for kinds that are not simple rows times columns. Subtraction at {5, 8} should read "13 － 5 = 8", including the full-width minus. Division at {7, 6} should read "42 ÷ 7 = 6". Division at {0, 6} should give an empty string, because nothing is divided by 0, and that empty string is what hides the tooltip.